The graph pointer tests check that releasing a drag runs the mouse-up scripts by counting a recorded "RunMacroSub:0" service call. Running a sub no longer goes through that recorded service, so the check sees nothing. The tests should observe a real compiled script actually running instead.

Today the drag tests fill the script table by hand: they initialise MacroCommands, set OnmouseupExec on block 0, set the count to 1, and then count "RunMacroSub:0" among the recording services' calls. FireMouseUpMacros now calls RunMacroSub from the interpreter directly rather than Notes().RunMacroSub, so the recording services never see the run. A test that expects zero runs would then pass for the wrong reason, and one that expects one run would fail.

I would rather not re-stub RunMacroSub. Compiling a tiny real sub with CompileMacroText, "#// up" followed by "#q := q + 1", tests what users get. I then flag block 0 as run on mouse-up and zero q's parameter row, so the count of runs can be read back as q's value. I keep the index in one constant, ParamQ = 8, and should confirm it is really the row q writes. Both helpers go in the fixture, so the drag test can expect one run after the release and the right-press test can expect none. The ASSERT inside a void helper only leaves the helper, but a failed compile still fails the test.